A new browser is slow to show its first frame. Most of the time between CreateBrowser and the first correct frame goes into starting the page's web process, and the host pays that cost every time it opens a browser. The wanted outcome is that a new browser shows its page much sooner. The page should load in a process that is already running, with no extra process started and none swapped out for it. It should have no history behind it, and each browser should still keep a process of its own. A test should lock in this behaviour.

Today each WebKitBrowser builds its own view from the WebKitWebContext when it is constructed. That means its web process only starts once the first URL is requested, which is the bulk of the time to first frame. The fix I intend is to keep one view ready ahead of time, in an offscreen window, and start its process with a trivial script evaluation. Evaluating "0" starts the process without loading a page, so no history entry is created. The engine makes the first ready view at the end of initialization, while the host is still on its way to CreateBrowser. CreateBrowser takes that view, or makes a fresh one if none is ready, and the pump loop prepares the next view only once no browser is loading, so the new process does not compete with a page that is trying to paint.

I am not sharing one process between several browsers, although that would be cheaper. A hung page would then hang other browsers too. One process per view keeps that isolation. The main risk is that WebKit's process swap on navigation throws the warm process away when a page from a different site commits, because then the whole effort saves nothing. I also turn off GL in GDK and the DMABUF renderer, since nothing here draws with OpenGL and starting the driver costs tens of milliseconds.

Edge cases to consider. Browsers are probably destroyed while a warm view is still pending, so the engine's shutdown likely has to clean it up; that still needs a look. Pages that are loading delay warming, so a burst of CreateBrowser calls falls back to views built on demand.

The test has to catch a silent swap. It serves a page over HTTP on 127.0.0.1, a different origin from the first browser's data page. It waits until the program's process tree has exactly two WebKitWebProces entries (the first page's process and the warm one) and records them. Then it creates a second browser at that URL and waits for the page's own colour to appear. The first LoadingStateChanged payload must report canGoBack and canGoForward as false. After a short pump, every recorded process must still be running and there must be three in total, because a swap would either kill the warm process or leave a stray one next to the newly warmed view.